Read-only target files can't be handled case by case. A run that protects them can't tell a file kept read-only on purpose from one that only copies its read-only source, and nothing lets a run overwrite and delete them anyway. Each run needs a choice, and every file-system layer must follow the new interface.

This layer records the calls it forwards and overrides LinkToTrash with only the entry and its trash name. The base interface is gaining a third argument for LinkToTrash: the source twin of the file about to be replaced. It probably needs it so the real layer can decide whether a read-only file may still get its trash link. With `override` on the old signature, this layer no longer compiles, so I give it the new one and pass source straight through to ForwardingFileSystem. The fault-injecting layer already guards on path and trashPath only. So I expect the recorded call to stay path plus trashPath, but I'll check where this layer logs it.

BeginRun also gains a read-only rule in ForwardingFileSystem. The base probably keeps a shorter overload, since ForwardingFileSystem now pulls in FileSystem::BeginRun. I add a using of ForwardingFileSystem::BeginRun here next to the others, so no BeginRun this layer declares can hide that overload. The trial-run layer also has to carry the rule. A test should show that LinkToTrash through this layer reaches the inner layer with the source unchanged and records the same call as before. It should also show that a run started with the shorter BeginRun form still works.